The HUD drawing code is tangled with the widget's own state. To build the frame it takes the widget mutably, it carries an optional canvas that may be absent, it reads the picked star from the frame, and drawing the instruments also clears the message-shown flag. That last side effect forces the frame drawing to read the flag before the HUD runs. I want HUD drawing to depend only on a frame description captured from read-only widget state, plus the surface to draw on and the star just picked. The HUD tests should exercise that plain shape.

Today the test fixture builds its frame with `hud_frame(ms, frame_inputs(ms), canvas-or-null)`, which passes a null canvas when there is no pixmap. `hud_draw(frame())` then draws the crosshair, tapes and info panel only when a canvas exists, and it clears `ms.messageShown` on every path. The test `MessageFlagClearedOnEveryPath` pins that behaviour, including the no-pixmap case. Because of it, `draw_frame` has to save `messageShown` before the instruments run, and `frame_inputs` takes a mutable `MainScreenPart`.

This mixes rendering with state mutation. A frame snapshot ought to be taken once, from const state. The HUD should draw onto whatever canvas it is handed. The picked star is only known after `draw_scene` finds it, so putting it in a snapshot taken earlier is the wrong moment. One option is to keep the canvas pointer in the frame and just move the flag clearing out. That still leaves the null check and a frame that names its own drawing surface. I would rather have `hud_draw`, `hud_draw_crosshair`, `hud_draw_tapes` and `hud_draw_info` take a `Canvas&` explicitly, and have `hud_draw` also take the picked star as an argument. `frame_inputs` then takes `const MainScreenPart&`, builds the `HudFrame` inside itself, and records `messageShown` as a plain value for `draw_frame` to use when deciding whether to expose.

For this test file, `frame()` returns the HUD part of `frame_inputs(ms)` and keeps setting `canvas.drawable` to the pixmap. `draw()` calls `hud_draw(canvas, frame(), ms.pickedStar)`. The info-panel test calls `hud_draw_crosshair(canvas, frame())`. The message-flag test goes away because clearing the flag is no longer a HUD concern. Where the clearing ends up, probably in the frame tick, still needs a look so the flag does not stick set. The no-surface case also disappears from the HUD: callers must hold a real canvas. The `hud/message.h` and `widget/instruments.h` includes drop out of the test.

The remaining tests should show that the pixels are unchanged. Crosshair arm lengths, tape ticks and labels, and info-panel text positions must match what they were when drawn through the explicit canvas. The picked-star text should come from the argument passed in, not from a field of the frame.